The backup manager has grown into one class that does everything: it writes the backup files and the pictures, restores settings at launch, resets the stored data, and also tracks dates and notifies the rest of the app. The copying and fault-handling logic is tangled with the bookkeeping, which makes it hard to read, test or change one part alone. I want the writing, restoring and resetting pulled out into their own pieces. The manager's public face, its signals, its test hooks and the backup files it produces must stay exactly as they are.

Today `BackupManager` holds everything in one place. It keeps a `QPointer<ModelContext>`, a no-location flag for tests and a `FaultInjector`. It declares the `Step` enum and the `BackupError` exception. Its private helpers include `fetchRecords`, `writeImages`, `swapInImages`, `exchangeFolders` and `discard`. The path accessors `applicationSupportDirectory`, `backupFolderURL`, `userImagesFolderURL` and `settingsBackupFile` are defined in the source file alongside the backup, restore and reset bodies. The header's own comment describes the staging-folder swap and the QSaveFile writes, which is implementation detail the manager should not have to own.

I plan to split this by the state each piece needs. The writer, the restorer and the reset all need the same few things: the model context, the resolved folders, the testing switch that takes the data folder away, and the fault injector. I will put those into one small object, `BackupContext`, held by value as `context_`. `BackupWriter`, `BackupRestorer` and `DataReset` can then each take that object without reaching back into the manager. I considered giving each worker a pointer back to the manager, since the existing private helpers suggest that shape. I rejected it because it would keep the coupling I want to remove and would let a worker emit the manager's signals. The manager keeps only the two dates, the launch-restore decision and the signals, and it decides when each worker runs.

The public surface must not move. `modelContext()`, `setModelContext`, the four path accessors, `createBackupFolderIfNeeded`, `setNoApplicationSupportDirectoryForTesting` and `setFaultInjector` become one-line forwards to `context_`. `Step` and `FaultInjector` stay reachable as `BackupManager::Step` and `BackupManager::FaultInjector` through aliases of `BackupStep` and `BackupFaultInjector`. That way existing tests that write `BackupManager::Step::imageSwap` still compile. `resetKeys` becomes a `const QStringList&` bound to the list the reset owns, so there is a single copy of the ten keys. A reference to an object with static storage is bound at constant initialization, but the list it refers to is still built at dynamic initialization, so reading it from other static initializers could still hit an order problem. I still want to check that nothing reads it that early.

The header stops including `ModelContext.h`, `<functional>`, `<stdexcept>` and `QPointer`, and it drops its forward declarations of `ImagePreset`, `PromptPreset` and `VideoMetadata`. `BackupContext.h` therefore has to provide `ModelContext`, `VideoMetadata`, `BackupError` and the step type, because `encodeVideoMetadata` and callers that catch `BackupError` still depend on them through this header. I will also check every file that caught `BackupError` or used these includes indirectly. `BackupContext` should keep holding the model context weakly, like the old `QPointer`, so that a store deleted underneath still reads as null rather than dangling.

Behaviour must not drift. The fault points have to fire at the same steps and in the same order. Each `❌` line must carry the same text, for example "no backup location" when there is no data folder. The hidden staging folder must still replace "UserImages" only after every write succeeded, and the fallback for file systems that cannot exchange folders must keep working. Because the backup and the reset both still run synchronously on the GUI thread, splitting them into separate objects does not introduce any interleaving.

The existing backup, restore and reset tests are the real guard here and should pass untouched. In particular, the fault-injection cases for each `Step` should leave the previous backup intact. Beyond that, the general settings tab's flow through `GeneralSettingsViewModel` should be pinned: creating a backup sets the last date, a missing location shows "Backup Failed" with "no backup location", and a confirmed reset clears both the date and `selectedSoundName`.